A drive host's ending comes back as a separate ChildEnding that has to be copied field by field into a HostEnding, and in that copy the exit status or signal number is lost. Callers of the hosted drive only get the text. Make the two a single description of how a child ended that keeps the numeric code alongside the text.

Today ChildProcess::ending() builds a ChildEnding of how, code and text. HostProcess::ending() then runs it through a small hostEnding helper that maps the enum by index and keeps only how and text. The code is dropped, and the mapping quietly depends on both enums listing signal, exit and unknown in the same order. I could give HostEnding a code and keep the helper. It is simpler to let ChildEnding become an alias of HostEnding, drop the helper, and have HostProcess return the child's ending directly.

HostEnding orders its fields as how, text, then code. Code defaults to 0 and is added last so existing two-field initialisers still compile. That means every brace initialiser in ChildProcess::ending() has to swap text and code. Where code was 0, as in "it had not ended" and the raw wait status, I leave it off. A test should pin that a signalled child reports How::signal with the signal number in code. It should also check that a normal exit reports How::exit with WEXITSTATUS in code and the matching text. Other places that brace-initialise ChildEnding with code second probably need the same reorder and still need a look.